The generator's end-to-end tests cover a duplicate sprite definition and undefined sprites as two unrelated runs, each on a freshly built source tree. Nothing checks what a user actually does: run on a tree with a duplicate, get the error and no output, remove the duplicate, then run again into the same output directory. That second run should succeed, write the atlas and art files, and list undefined sprites as placeholders in missing.txt. The test should show the whole missing.txt when an expectation fails, and should not rely on a shared fixture for a single scenario.

Right now the `GeneratorRun` fixture builds a temp tree named after the process id in `SetUp`. It writes `palette.txt`, provides `Write` and `Run` helpers, and removes the tree in `TearDown`. The first test writes `ui/a.spr` and `events/b.spr`, which both define sprite 12. It expects `ok` to be false, the first error to name `events/b.spr:2`, and `atlas_table.cpp` to be absent. The second test starts from a clean tree containing only `palette.txt` and `ui/a.spr`. It expects success, a `sprite 5` line and no `sprite 12` line in `missing.txt`, and the background PNG and font.

The missing piece is the step between those two states. Each test starts clean, so neither shows that a rejected run leaves the output directory and source tree usable. The fix-and-rerun cycle is the common workflow, and I want it pinned down. The fixture only exists to share setup between two tests that are really one scenario, so I'm merging them into a single plain `TEST`. The root path and the `write` helper become locals: a lambda capturing the root. I set up the options once and call `RunGenerator` twice. Between the two runs I delete `events/b.spr` with `fs::remove`, so the second run sees exactly the tree the old second test used, but in the same `out` directory the failed run pointed at.

I considered keeping the fixture and adding a third test. That keeps two helpers and a class around for what is one sequence, and it duplicates the setup. One linear test reads as the story it checks. `result` stops being const because it is reassigned, and the options stay fixed so both runs target identical paths.

For `missing.txt`, I read the whole file into a string with `istreambuf_iterator` instead of looping with `getline` and two flags. Then I search for `"sprite 5\n"` and check that `"sprite 12\n"` is absent. This lets the `sprite 5` failure message print the entire file rather than a bare boolean. The trailing newline keeps `sprite 5` from matching a longer number that starts with it, such as `sprite 50`. The leading `"sprite "` keeps `sprite 12` from matching `sprite 112`. The cost is that the check now requires each entry to end in a newline. That is stricter than the `getline` version, which accepted a last line with no newline.

Cleanup moves from `TearDown` to a `remove_all` with an error code at the end of the test body. An `ASSERT_*` that fails returns early and skips it, whereas `TearDown` always ran. The directory is per-pid and the next run's `create_directories` tolerates existing directories. Still, a leftover tree could hold stale sources, so this difference is worth keeping in mind.

The test should pin down four things. The first run fails, its first error names the second definition site, and no `atlas_table.cpp` appears under `out/generated`. After the duplicate is removed, the same options produce `ok`. `missing.txt` lists sprite 5 but not the defined sprite 12. The background PNG and `c64.fnt` exist. Other tests in the file keep using `kGoodSprite12` and are unaffected. I should still check whether anything else referred to the old test names, for example a test filter in the build configuration.